The working-hours list form cannot be opened today. When a menu entry or other code asks for the screen "TF_WorkingHoursList", no form comes up, because the sales module never makes it known to the shell. Staff need that screen to review logged hours.

Today registerSalesForms adds each sales screen to ScreenRegistry under a string name, with a factory lambda that constructs the form. TF_SalesJournal, TFEndOfDayReportsList, TF_AccessCardsList and the others are there. TF_WorkingHoursList is not. A lookup of that name probably fails, and the menu action silently does nothing. The fix is to include its header, sales/U_WorkingHoursList.h, and add a one-line registration in the same style as its neighbours. I am not routing it through a special case elsewhere, because the registry is where every other screen gets resolved.

The key string has to match exactly what the menu and layout data use, so I'll keep it as "TF_WorkingHoursList". The form probably shows time values, and ReportField::formatValue now formats QTime with a default of HH:mm:ss, which is likely related. A test should check that ScreenRegistry can create a form under "TF_WorkingHoursList" and gets back a TF_WorkingHoursList.